Several end-to-end test files each define their own copy of the same dialog check, and the fixed test account's name is declared in more than one place. These copies can drift apart. The tests should share one definition of each, next to the other shared test helpers.

The shared test header already holds `command` and `Home`, but `is_dialog`, which returns whether an output line contains "dialog", is written out the same way in at least two test files. The account name "e2e-test-account" is also defined as `kTestAccount` in several places: as a local constant in two test files and in the skill-sync helper header. The skill-sync header copy would probably clash with a copy in the common header, so I remove it there. If any files that relied on that header's copy still need the name, I have to check that they include the common header.

I move both into the common header in `zelvo::test`, as inline functions and constants so that any number of test files can include them. Each file that used a local copy drops it and brings the shared one in with a `using` declaration. While doing this I also fix the stray "folders of one user" comment so that it sits above `Home` again. Nothing about how the tests behave changes, so the existing suites passing with identical expectations is the check.